The command-line run driver stops waiting as soon as the run reports suspended or ended. By then node steps may still be in flight and nodes may not yet be released. Saving the project and exiting at that point can drop cases or leave nodes busy. The run's start now goes on after it is called and may still be under way. An interrupt during the start is reported as a run that never started. The driver should also report how many cases were lost, and fail clearly when results could not be written.

Today driveRun quits its event loop from quitWhenStopped. That is a zero-delay timer queued after RunStateChanged or after the interrupt handler calls Suspend. When it fires, the loop ends if the run is no longer running or is suspended. Steps are now coroutines that outlive the tick, so "suspended" no longer means "quiet". A node's exchange can still be awaiting a reply while IsSuspended is already true. finish then saves the project over a run that is still settling.

I want the loop to wait for the run controller's Settled notification. The check stays the same: not running, or suspended. So the interrupt handler only needs to call Suspend and no longer queues its own quit. I considered polling HasStepsInFlight from a timer, but that duplicates knowledge the controller already has. Start() now returns a QCoro task, so I keep it in a local `starting`. If the driver dropped it, that would probably also let the start go on. Keeping it makes that explicit for the loop's lifetime. Start may not be running yet when it returns, so the condition for entering loop.exec must also cover HasStepsInFlight. Otherwise an in-progress start would be skipped and the driver would return at once.

In finish, several edge cases need care. An interrupt that lands during start leaves the run neither running nor suspended. That should now be reported as an interrupted start with the Suspended code, and no longer fall through to "the run did not start" with Failed. ResultsFailed must be checked before the suspended branch, because a write failure also suspends the run. It has to win and return Failed with a message pointing at the earlier lines. When the run started, the driver prints "Lost cases:" with LostCases(), so users see the cost of an interruption.

Tests should pin down several behaviours. An interrupt while a step is in flight must not return until Settled. An interrupt during the start must give Suspended with the new message. A results write failure must give Failed even though the run is suspended. The lost-case count must be printed. The controller tests now use a modal dialog that spins its own event loop, which probably checks that steps progress during start questions.